Quitting the app can hang when the background sampler is partway through a tick that is stuck in a slow system call. The service list, for example, can take seconds under load. Quit should still save its files and then end promptly, not wait on that tick.

Today `shut_down` closes posting, stops the sampler through `sampler_control->stop()`, and then calls `sampler_thread.join()` without a limit. After that it runs the queued results, saves seen.txt, removes instance.txt and stops the watcher. If the sampler is inside a slow call, the join blocks the whole exit until the call returns. I want the wait to be bounded. The sampler marks itself ended when its loop finishes. Shutdown waits at most `sampler_exit_wait_seconds` (0.5) for that mark, joins only if the mark came, and saves the files either way.

A thread that never finished its tick must not be joined. It also still uses `life`, so a normal return that destroys `life` is unsafe. For that reason `shut_down` returns false in this case, and the caller calls `end_own_process_now`, which has to be added for both platforms. Detaching the thread would not help, because it still touches `life`. A test should check that a stuck tick gives false within the bound with the files saved, and that a sampler that ends on time is joined and gives true.